The game window can be shrunk to any size, even below the smallest logical screen, where the picture turns unreadable. During a match only one picture is drawn per tick, and the swap never waits for the display, so motion can tear or look uneven on monitors whose refresh rate does not match the tick rate. Some players also want crisp pixels, not the smooth stretch that is the only option today. The window should stay at least as large as the small display mode. Matches should be able to draw in step with the display's refresh. Players should be able to choose between smooth and whole-multiple scaling.

Today the SDL window is created resizable with no minimum size, and right after the context is made the swap interval is set to 0, because the tick loop paces the frames. Present simply hands the screen to the compositor. The compositor's Fit only fits smoothly with the aspect kept. I want a minimum window size equal to the small mode's logical screen, 320 by 240. I'll put those numbers in constants so the test can compare against them, and set them with SDL_SetWindowMinimumSize as soon as the window opens.

For pictures between ticks, the base Window gets virtual StartPictures, StopPictures and NextPictureMs with do-nothing defaults, so other windows keep drawing one picture per tick. The recording wrapper has to forward all three. In SdlWindow, StartPictures tries vsync first, then adaptive sync (interval -1), then falls back to none. It reads the display's refresh rate and starts a PicturePacing with that period. When there is no sync, the pacing spaces the pictures a display period apart on its own. Some drivers accept interval 1 and still don't block, so I won't trust the return value alone. After each Present I tell the pacing when the picture was shown on SdlClock, so it can detect a swap that returns at once. StopPictures goes back to interval 0.

Scaling lives in the compositor. SdlWindow only gets SetScaling and needs the Scaling enum only by forward declaration, so the header stays light. Tests should pin down the minimum size holding when SDL tries to set 100 by 80, Fit's results for both modes, including a window smaller than the screen falling back to smooth, and a pacing that detects a swap that doesn't wait and then spaces pictures one period apart.